In the batch dialog, pasting a name or remark that is over the GBK byte limit should not lose the whole paste; the field should keep as much as fits. The shared byte-limiting helper should also let the operator delete from a longer value the program set.

The batch dialog limits its name and remark fields with a `GbkByteValidator`. A validator probably judges the whole new text at once, so an over-long paste is refused entirely. I switch both fields to the existing `LimitGbkBytes`, whose `Fit` shortens only the inserted part and keeps the text around the cursor. I prefer this to making the validator trim input, because the helper already does the trimming and other edits use it.

`LimitGbkBytes` has a flaw that needs fixing first. When the program sets a value that is already too long, the next user edit, even a backspace, is still over the limit. When `budget < 0`, `Fit` then cuts the whole text down to `maxBytes`. The fix is to accept any change that fits or that does not make the text any longer than before. When head and tail alone are already too long, the edit drops the insertion and keeps the cursor where it was. Tests should pin down that pasting `k26Bytes` into the name leaves `k24Bytes`. On an over-long password, typing must change nothing and Backspace must remove exactly one character.